When a cell's text lives in the separate apart buffer rather than in the image, the code that maps its position back to the trimmed text is written inline. The same mapping is probably needed elsewhere, so it should exist once and give identical results everywhere it is used.

Today, when cell.data() falls outside image (at is negative or past image.size()), the code takes the cell's offset into apart_. It then walks apart_ up to that offset, advancing an index j into trimmed_ whenever the characters match and j is still inside trimmed_. The final j becomes the offset from trimmed_.data(). That loop is a self-contained "position in trimmed for a place before this offset in apart" calculation. Keeping it inline means any other caller that needs the same mapping has to copy it, and the copies can drift. I plan to lift it into a helper, PlaceBeforeApart, that takes trimmed_ and the apart offset and returns the offset into trimmed_. I'll add it to the class, since it is a private member area, or as a local free function.

The behaviour must stay exactly the same. The bounds check that keeps j from passing trimmed_.size() has to survive, and so do the match-and-advance order and the cast to qsizetype. The branch taken when the cell lies inside image is untouched. I should check for other places in the file that repeat the loop and point them at the helper as well. A test should cover three things. First, a cell inside image. Second, a cell in apart_ at offset zero, which should give trimmed_'s start. Third, a cell past characters that were dropped during trimming, so that j lags i, plus a case where trimmed_ runs out before the offset is reached. Each case should check the text returned by mid.